When the save cannot look at the file under the document's name for a reason other than the file being absent (permission refused, or the file cannot be examined), the user is asked as if the file had changed. Confirming then aborts with an internal "a write without a file to write" error, or writes into the file the session already holds. The save should instead fail normally and say why the file could not be reached.

In `LookAtName`, a failed `Look` with ENOENT or ENOTDIR means no file, and `Looked(std::nullopt)` is returned. Any other failure, and any failure of `Stat`, hands `Looked` an empty `FileStamp`, which probably makes the document ask the user. The comment above promises that the save then reports why it cannot reach the file, but nothing keeps that reason. `WriteSave` throws `std::logic_error` when neither `held_` matches the target nor `seen_` is set. Worse, if `held_` does match, it writes into the held file even though the name could not be reached.

I keep the reason in a new optional `lookFailure_` member next to `seen_`, cleared on each look just as `seen_` is. I set it as an `Open` failure when `Look` fails and as an `Examine` failure when `Stat` fails, each marked as saving, with the file name and a generic-category `error_code`. I copy errno into a local before the first comparison so the value I report is the one `Look` left. In `WriteSave` I no longer treat the held file as the target once the look has failed. I replace the throw with `Failed(...)`, passing the stored failure, or a `Replaced` failure if there is none. That turns an internal-error path into a normal user-facing report. `<stdexcept>` gives way to `<system_error>`.

Tests should cover two cases. With a name that cannot be opened for a reason other than absence, confirming the question should give an open failure with that errno and leave both files untouched. The same should hold while `held_` matches, so nothing is written through the held descriptor. A stat failure should be reported as an examine failure. The existing session tests should still pass when a plain save or undo compares against a completed step.